The job queue does not hold up when the daemon is killed or fails at a bad moment. A damaged job list is simply deleted, so nobody can inspect what went wrong. A stream can be acknowledged to the spooler while its job exists only in memory, so a crash loses it. A file from a stream that was never acknowledged gets printed a second time when the sender retries. A failed compression lets any job past the size limit. A job that times out can keep sending. Anything acknowledged as received must survive a crash exactly once, and nothing should print twice.

Today LoadJobList reads each list file inside its own try block. When one fails to parse, the error is logged and the file is removed with QFile::remove. That prevents a bad working list from costing the history, but it also destroys the only evidence. I'll rename the file to the same path plus ".broken" and log a warning with that name. If the rename fails I fall back to removing it. I'll keep only one generation, dropping any older ".broken" first, because the newest damage is the one worth looking at. All three failure sites (the shared load lambda and the two catch blocks) go through one helper that also records that damage happened.

The duplicate-print problem comes from the order of events. The sender gets its receipt only after AddWorkingJob returns. A file whose job no saved list names was therefore never acknowledged, and the sender will send it again, so adopting that file would print it twice. After loading, I'll remove every *.bin and *.zlib in Job/PrintFile that neither list names. Each listed file counts both under its own name and under its base name with ".zlib", since a job may sit in either form. When a list was damaged I skip this cleanup entirely: the files it named can't be told apart from orphans, and the test expects the job file the damaged list named to survive.

For that argument to hold, AddWorkingJob must not report success unless the list is on disk. SaveJobListLogged currently swallows the error and AddWorkingJob returns -2 regardless. I'll make SaveJobListLogged return false after logging, and return -3 when the save fails. In that case I trim the group's entries off the end of m_JobList and drop the team-work copies, so nothing of the group stays queued in memory. I'll name -2 kJobAdded in the header so callers compare against it. The caller that answers the spooler still needs a look to make sure -3 produces no receipt.

In the size check, when Lib_CompressFile fails there is no tmp file, so its size reads as 0 and passes any limit. I'll treat a missing or empty tmp file as a failure, set jsInternalError with a message, and log it.

Transfers need two fixes. First, Phase 1 resets a slot as soon as its owner job is gone, even if the thread is still sending or retrying. A printer could then run two transfers, or an ended job could keep going out. I'll reset the slot only when m_Service.StopTransfer reports that the thread has stopped, which the registry has to provide. Phase 3 will also call StopJobTransfer for any job moved to history whose CommID is still active, and later passes free the slot. Second, the timeout compares UploadTime against DateTime::Now(), and a wall-clock jump can fire it early or never. I'll record a steady-clock time in m_TransferStart at dispatch and use Timing::Elapsed. The date-time comparison stays as the fallback for jobs this run did not dispatch, such as jobs loaded from disk. Entries are removed when a job ends.

The tests should pin several things down. The damaged text must be kept byte for byte as ".broken" with the warning logged, the job file the damaged list named must survive, and a second damage must replace the first. At start, files no list names are removed and listed ones stay. An end-to-end test should kill the daemon with SIGKILL while streams arrive. Every acknowledged stream must then exist exactly once, unacknowledged ones at most once, both lists must stay readable, and no temporary file may remain.